The IC card tab's Power on and Power off buttons block the window while they wait for the reader's reply. They should wait without freezing the UI. A second click while the reader's line is busy should be refused with a status-line message, not overlap the running command.

Today switchPower calls link::blockOn on exchangeBody, so PowerOnBtn_Click and PowerOffBtn_Click hold the event loop until the reader answers. The CPU card, SAM card and memory-card panel are being moved to coroutines that share an operations guard per window. The tab should follow the same pattern so every exchange on the reader port goes through the same gatekeeping. That means switchPower and the two click handlers become QCoro tasks that co_await the exchange. The clicks then go through a start helper that hands the handler to a link::Operations member. Operations runs it against m_reader.readerPort(). When the line is already in use, it calls back so the tab can show link::busyLineText on the status line. I'm not adding a done() override as the dialogs do, because the tab is a page, not a window that closes.

Edge cases: if portReady fails, the task should co_return at once without sending anything. If there is no reply, nothing is reported. The header needs the Operations and QCoroTask includes and the Handler typedef. CPURUN_Click and SIMRUN_Click stay plain slots. A test should pin down two things. Power on should report its status from byte 2 of the reply once the exchange completes. A click while another operation holds the line should show the busy text and send no second command.